The pressure calculator window has no status bar, so there is nowhere below the input panels to show brief notes to the user. Add a status bar named "statusBar" under the panels. The panels should keep their drawn size, and the window should grow only by the menu bar above them and the status bar below.

Right now the layout test `menuBarAddsItsHeightOnly` checks, among other things, these three. The canvas is 379 by 545. The window is exactly 545 plus the menu bar's height tall. The canvas sits directly under the menu bar. Once the frmPressureCalc window gets a status bar at the bottom, that height check no longer holds, because the status bar adds its own height. I want the test to confirm that the status bar exists and that it is the only other thing adding height. So I will look it up as a QStatusBar with the object name "statusBar", verify it is present, and expect the window height to be the bar height plus 545 plus the status bar height. The width stays 379, and the canvas y position and the menu bar geometry stay as they are.

I need to include QStatusBar in the test, and the comment should mention the status bar below the panels. This keeps the panels pinned at their drawn size even with the status bar added. The test name no longer quite fits, but renaming it is optional.

The unit-switch round-trip data also gains txtAirConsumption and txtSystemConsumption, so those converted fields probably come with this feature too.